Switching the wave-in device or toggling the wave-in button currently causes change notifications to be sent twice, once by the capture component and again by the session. Each action should produce exactly one set of updates, so that listeners do not see or redo duplicate refreshes.

Today selectWaveIn calls p.capture.switchDevice and then p.changed(). toggleWaveIn calls capture.waveInButtonClicked, then raises SessionEvent::SpectrumChanged through host_, then calls parts_->changed(). The plan is for the capture component to report its own changes, meaning the state change and, for the toggle, the spectrum change. With that in place, the session-side notifications become duplicates. So I am dropping them here and leaving a short comment at each call site saying capture reports the change. I prefer this to keeping the notifications in Session, because capture knows when its state actually changes, and it is probably also changed by other paths that never go through Session.

The converting() guards and the early return when waveIn.select fails stay as they are. What still needs checking is that switchDevice and waveInButtonClicked really do emit both the state change and SpectrumChanged, including when the device switch fails. A test should count notifications for each action and expect exactly one changed call and one SpectrumChanged on toggle, and none while converting.